A Label's description, which the debug console prints, garbles text that has characters above U+FFFF. An emoji, for example, shows up as some other character. The description should show the text exactly as set, emoji included. When the label's lines were wrapped, it should show the lines as they are displayed.

Today getDescription always converts _layout.currentUTF16String to UTF-8 and falls back to _originalUTF8String only when that conversion fails. The 16-bit copy keeps only the low half of any code point above U+FFFF, so emoji come out as unrelated characters. The original UTF-8 string is always correct, but it lacks the line breaks that wrapping inserts. I can't simply switch to the original string, because a wrapped label should describe the lines it actually shows.

So I'll use the current UTF-16 string only when wrapping has rewritten it. That means the content is not dirty, both buffers exist, and a walk to the first mismatch finds a difference, including one in length. In every other case I print _originalUTF8String. A wrapped string that contains an emoji is still lossy, and I accept that. Tests should check that an emoji/ZWJ/accented string round-trips exactly, and that a two-line wrapped label's description contains a newline.